When a convert runs with watching turned on, pressing Ctrl-C during the first conversion pass, before "Watching for changes" appears, ends the program as a failure or interruption. Since Ctrl-C is the normal way to stop a watch, it should exit successfully during this pass too.

In ConvertCommand::Run, when watch_ is set, the ChangeWatch is built and opened before the first conversion pass. That way, changes that happen during the pass are not missed. The call to EndInterruptsWithStatus(kExitSuccess) only happens later, right before the "Watching for changes" message and watch->Run(). So a Ctrl-C during the initial pass, which can take a while, probably falls back to whatever interrupt status applies by default. That is inconsistent, because from the user's point of view the watch session has already started.

I'll make the call as soon as we know we're watching, before emplacing the watch, and drop the later call so there is only one place that sets the status. Without watch_, nothing changes, so an interrupted one-shot convert still ends as before. One edge case: if watch->Open() fails, we return kExitFailure directly, and an interrupt at that moment would now count as success. That seems acceptable. A test should send an interrupt during the initial pass of a watched convert and expect kExitSuccess.